The alpha-beta search routine in SearchStrategy has grown into one long function that mixes the transposition-table lookup, move ordering and the null-window re-search logic for each child. That makes the routine hard to read and risky to tune, since any change to one concern means editing around the others. I want it reorganised so each of these steps can be read and changed on its own. The search must behave exactly as it does now: the same values, the same node counts, the same table use and the same move order at every depth.

Today `search` does everything inline. After counting the node, it computes the position key and probes `m_table`. If there is an entry, it takes `entry->best` as the table move for ordering either way. It uses the stored value only when `entry->depth >= depth` or the entry is `complete`, and only when the bound decides the window: EXACT, LOWER with the value at or above `beta`, or UPPER with the value at or below `alpha`. On a hit it folds `!entry->complete` into `m_hitHorizon` and returns. Later, inside the move loop, a block of if/else chooses how to search each child. The first child gets the full window. A later child gets a null window at `alpha` when the side is maximizing, or at `beta` when minimizing. It is searched again with the full window only when the result falls strictly inside (alpha, beta) and the search has not aborted.

Nothing in this is wrong. The trouble is that both blocks sit nested in the body of a recursive function that also does ordering, the abort check and the cutoffs. I plan to lift each block into its own private member, declared in the class header next to `search`, with a short comment on its contract. The table step becomes a predicate. It fills the table move whenever there is an entry, writes the value through an out parameter, and returns true only when that value decides the window. The child step returns the child's value for the given `first` and `maximizing` flags.

I thought about having the probe return a nullable value or a pair. But `search` needs the best move even when the entry's value is not usable, so an out parameter for the move is needed in any case. A bool return with two out parameters keeps the call site to a single `if`. I also thought about folding the table's store step into the same helper, but the lookup is what clutters the top of the function, so I leave the rest alone. The child helper takes `depth` and `ply` unchanged and does the `- 1` and `+ 1` itself, so the loop passes its own values straight through.

The cases to get right are in the depth test, which I am writing as an early return on `entry->depth < depth && !entry->complete`. That is the exact negation of the present condition, so a shallower but complete entry is still usable. An entry with a usable bound still returns the table move. `m_hitHorizon` is updated only on a usable hit, as it is now. In the child helper, the re-search must still read `m_aborted` after the null-window search, and the loop must still check `m_aborted` after the helper returns, before it uses the value. `first = false` stays in the loop.

A test should pin down that the behaviour is the same. Fixed positions searched to a fixed depth should give the same root value, best move and `m_nodes` count as before. Table cases are worth their own checks: a complete entry at a lower depth cuts off, an incomplete shallow one does not but still orders its move first, and a LOWER bound below `beta` is ignored.